The emulator's output writers take bare path strings. These include the SPU WAV capture, RAM snapshots, save states, pad recordings and screenshots. Each one names and opens its target in its own way. We want all of them to write through one shared file-destination abstraction, so that file creation and replacement behave the same everywhere and log messages show the target consistently.

Today SpuAudio::wavOpen takes a std::string path and hands it straight to WavWriter. WavWriter then calls ostrel::platform::create_fresh on that raw string, and the log line prints the path as given. Sibling writers, such as Snapshotter::writeRam and PadRecordReplay::saveRecording, already route through psx::platform::Fs::writeFile, but they still pass strings. I am moving the whole family onto psx::platform::Destination. Then creation goes through Fs::createFresh, and display goes through shown(). Keeping strings and converting at each call site would scatter the conversion. Threading the type through the signatures makes callers decide once.

In this file, wavOpen takes a Destination. The writer is built from it, and the log prints to.shown(). The header for wavOpen/wavReopen, the WavWriter constructor, the snapshot, state, pad and shot interfaces, and the test fakes all change with it. WavWriter keeps path_ as the shown form for its own messages. Every caller of wavOpen still needs a look to confirm it builds a Destination. A test should check that the capture log and the WavWriter failure message name the shown destination. It should also check that a link planted at the target is replaced, not written through.